The File menu offers "Inport ESC Data", a misspelling. Help offers "&About KrvPro...", and the dialog it opens is titled "About KrvPro", which names the wrong program. Both should read correctly: "Import ESC Data", "&About Tuner Hub..." and "About Tuner Hub". Users see these labels on every run.

The menu text is set in MainWindow::retranslate(). It calls setText(tr("Inport ESC Data")) on importSettings and setText(tr("&About KrvPro...")) on about. AboutDialog sets its title to "About KrvPro", while its body label already says "Tuner Hub". The comments in the Menu struct in this header repeat the wrong strings. I fix the tr() sources, the dialog title and the header comments. The Export entry still reads "Export Esc Data", with different casing; I leave it alone so the change stays a spelling-and-name fix. Any translation files keyed on the old source strings probably need their entries refreshed, and I still need to check that.

While in AboutDialog I also take the version number from kProgramVersion instead of the hard-coded "8.0". That way the dialog and --version cannot drift apart.

The test should do three things:
- check that importSettings reads "Import ESC Data" and about reads "&About Tuner Hub...";
- walk every menu bar action, taking a menu's sub-actions in its place, asserting that no text contains "Inport" or "KrvPro";
- trigger About, answer the modal, and check the window title is "About Tuner Hub".